The mouse test passes bare C string literals to findChild when it looks up the help memo and a criterion label. That relies on implicit const char* to QString conversion. The test should build with those conversions disabled, matching the other test files, without changing its behaviour.

In punteroSobreUnCriterio the test finds "MemoAyuda" as a QPlainTextEdit and "LabelP3" as a QWidget by passing narrow string literals to findChild. Those literals only compile because Qt converts const char* to QString implicitly. The other test files are moving off that conversion too, probably so the project can define QT_NO_CAST_FROM_ASCII or a similar macro. Whether the build actually sets such a macro still needs a look. If it does, this file would stop compiling. The fix is to make each name an explicit QString.

There are no runtime char* names here, only literals, so the u"..."_s operator from Qt::StringLiterals fits. QLatin1String is only needed where a const char* parameter is passed through, as in the Control helpers elsewhere. QStringLiteral would also work, but the other files use _s, so I'll stay consistent and add the using-namespace directive after the includes. Nothing about the lookup or the test's assertions changes. The existing test passing under the stricter build is the check.